The first-run panel for choosing where converted documents go opens in the Documents folder under the home directory. On systems where that folder doesn't exist, the panel can open somewhere unhelpful. It should open in the nearest folder above the intended start folder that actually exists, so users always begin somewhere sensible. This should hold for any panel whose start folder is missing.

The first-conversions panel is set to start in the home directory's Documents folder, and the test currently checks its title, accept label and directory file mode but not where it opens. When that folder is missing, the dialog's starting location is whatever the platform falls back to, which we don't control. I want a single helper on KXFilePanels, nearestExistingFolder, that walks upward from a requested path until it finds an existing directory. Every panel that sets a start folder should route through it, not just this one, so the fix sits with the panels rather than as a one-off existence check at this call site. Which other panels set a start folder still needs a look.

The edge cases matter. A path whose intermediate component is missing, like missing/Documents, must climb two levels. A path that runs through a regular file, like "a file/below", must not stop at the file, because the file exists but is not a folder. The root "/" must return itself rather than loop or go empty. A test should build these inside a QTemporaryDir and check each one. The existing panel test should assert that the directory equals the helper applied to the home Documents path, so it passes whether or not Documents exists on the machine.